When a message-id is cancelled, every file its history line lists is removed. If the history line is damaged and points at a file that now holds a different article, cancelling one article deletes an unrelated one. Cancel should only remove files that really hold that article.

Right now cancel_art gathers the message-id's references with history_refs. It walks them in reverse and calls removed_overview on each one without looking at what the file contains. After that, history_cancel marks the line. A damaged path list can therefore delete another article's file and drop that article from its group's overview. The companion work adds spool_file_is, which reads the stored file without following a stub and returns 1 when the file is that article, 0 when it holds another (logged once per path) and -1 when there is no such file. I remove only when the result is not 0. A missing file still goes through removed_overview, so the overview entry is still cleaned up as before.

I pass the whole refs list to history_cancel unchanged. Whether it should treat a skipped reference as still in place probably needs a look. Tests should check three cases: a reference pointing at another article leaves that file and its overview entry in place, a matching copy is removed, and a missing file is still handled.